Two workstations that connect at the same moment to a database with an older schema can break each other's upgrade. Today each step first runs its scripts, the stored procedures of step 19 and the keys of step 20, and only afterwards reserves the version table to write the step. Both stations can therefore run the same scripts on the same objects at once and fail. Also, if one station's step takes longer than a single lock time-out, for example while indexing a large table, the waiting station gives up. Both stations should end up logged in at the program's version, with each step written once.

At present `UstawDoWersji` calls `UtworzObiekty` and then `ZapiszKrok`. `UtworzObiekty` creates the step's missing tables. For step 19 it also runs `Procedury()` and for step 20 `Klucze()`, and each object or statement commits on its own. Only after that does `ZapiszKrok` open a `TTransakcjaZapisu` of kind `Wlasna` reserving `TabelaWersji`. It rereads the version rows, returns early if another station has already reached the step, and otherwise writes the seed data and the version. The reservation guards only the final write, so two stations can both be inside the procedure and key scripts at the same time, altering the same objects. One of them then meets the other's half-applied changes and the upgrade stops with an error.

My fix is to run the scripts while the version table is held. I'm splitting `UtworzObiekty` in two. `UtworzTabele` stays outside the reservation, because creating tables is already tolerant: what another station has just made counts as present. The new `WykonajSkrypty` moves inside `ZapiszKrok`, after the check that the step hasn't been written meanwhile and before `TDaneStartowe::Zapisz`. The scripts still commit statement by statement on the connection, but the reserving transaction stays open throughout, so a second station blocks at the reservation. When it gets through, it sees the new version and returns without running anything. After the scripts I clear the statement cache again, since they change metadata. I'm not moving the whole step inside one transaction. DDL commits on its own here, and the table part is already safe to race.

Holding the reservation for the length of the scripts creates a new problem. Step 20 builds indexes and keys, and on a big table that can take longer than the server's lock wait, so the waiting station would get a lock conflict and fail. I'm moving the reservation into `ZarezerwujWersje`. It retries construction of the transaction on `fbdb::DatabaseError` while `isLockConflict()` is true, up to a `QDeadlineTimer` of `CzasOczekiwaniaNaKrok` seconds (600, declared in the header). Any other error, or a conflict after the deadline, is rethrown. The function returns a `unique_ptr` because the transaction has to leave the retry loop, and the commit becomes `tr->Zatwierdz()`. The header needs forward declarations and `<memory>`, and its class comment should describe the new order.

There are edge cases to check. If the early return happens, the transaction is destroyed without a commit, which should roll it back as before. If a script fails, `UstawDoWersji` still wraps the error with the step number, and the version stays at the last completed step.

Testing needs two real processes on the loopback server. A database at version 20 gets a trigger that logs every write of the version row. Both stations start together on a signal, over several rounds. Each must exit 0 and report the program's version, and each step should be logged once. The existing rerun test should also reset to version 1 and confirm the row counts and generators are unchanged.